On a text page whose last line is empty, for example one ending in a blank line before the final line break, the window's own count of displayed lines disagrees with what the text area actually lays out. That empty last line is a real line of the text, so it should be counted and shown, and the scroll-bar decision should match.

Right now ShowTextPage puts the text into Memo with its final line break chopped off. It then counts displayedLines_ from the full text, which still has that break. DisplayedMemoLines, however, counts from Memo->toPlainText(), which is the chopped text. When the text ends in an empty line, the area still holds a trailing "\n", and DisplayedLines probably reads that as the end of the previous line rather than as a line of its own. So the two counts can drift apart by one, exactly on the case where the empty last line should count. The test helper LaidOutLines also skips an empty last block, which hides the problem.

I could re-append a break to toPlainText(), but the area no longer records whether the file ended with one. An empty page would then come out differently ("" against "\n"). So I will keep the page's text, with its line breaks as "\n" and the final break included, in a member. DisplayedMemoLines will count from that, and ShowTextPage will reuse DisplayedMemoLines, so both counts come from a single source. ShowPicturePage must clear the stored text so that no stale count remains. For tests, LaidOutLines should count every block, including a trailing empty one, and return 0 for an empty document. A new row, 20 lines plus "\r\n", should give 21 lines and no scroll bar.